Scanning a large sparse script file takes as long as reading every byte of it, even though its holes are only zero bytes that exist nowhere on disk. A file with a few kilobytes of data and many gigabytes of hole therefore stalls the scan. Reading a script line should cross a hole in about the time its real data takes. The result must not change: the same line, the same line end, the same 32-bit count of bytes taken, and the same decoder state for encoded text as reading every zero byte would give.

ReadScriptLineText now walks the source chunk by chunk through Peek until a line end or the end of input. Every byte goes through either the plain mapping or the decoder, so a hole costs one pass per zero byte. For plain text a zero byte does nothing to the line: kLineChars[0] is 0, so it is dropped and ends no line. Only the count of bytes taken sees it. That means a hole can be counted instead of read, and I pin the assumption down with a static_assert on kLineChars[0].

Encoded text is the harder case. As I understand ScriptDecoder, each zero byte completes the character 0, including as the second byte of an escape pair, and moves the decode position by one, and that position counts modulo 64. Feeding all k zeros would cost as much as reading them, so FeedZeros feeds 1 + (k - 1) % 64 of them. That number is at least one, which settles a pending escape byte, and it matches k modulo 64. I call it only for k nonzero, so k - 1 cannot wrap. I still need to check the modulo-64 claim against the decoder itself.

The loop becomes a while (!done) that first asks the source for a hole, adds its length to taken with a 32-bit cast so it wraps as the per-byte count would, and only then peeks. A null Peek after a hole simply ends the loop. SkipHole gives 0 while bytes wait in the buffer, so buffered data is never skipped over. This needs SkipHole on ScriptByteSource, with a PassHole that only FileByteSource overrides, and ByteFile::HoleAt. I plan to test a hole in the middle of a line and at the end of the file, encoded text with holes of 1, 64 and 65 bytes, and a 32-bit wrap of the count.